QR reading on real-world photos is weaker than it should be, both in the library and through the `scan` command users run. A noisy timing-line count can be taken as the largest supported symbol size. The decode step also cannot tell which one-pixel corner retry it is working on. Reading should hold up on the listed photos, with a decode floor checked for both paths.

QrDimensionFromCount turns a timing-line transition count into a grid dimension. It rejects counts below 19 and rounds everything else to the nearest valid size, returning 0 only when the rounded value exceeds kQrMaxDimension. That lets a count of 70 round down to 69, which is probably kQrMaxDimension, the version-13 size, even though no version-13 timing line yields more than 69 changes. So a count of 70 comes from noise, and accepting it sends the sampler after a symbol that isn't there. I'll reject any count above kQrMaxDimension outright rather than trusting the rounding, and add a comment saying why. Counts that already rounded above the limit are rejected as before.

In LocateQrCodeWith, when the first decode fails I retry with the fourth corner moved one pixel in each of eight directions. The shift goes only into SampleQrGrid, so hooks.decode gets a QrLocation that doesn't say which shift is in effect. Its shift fields can also hold values left over from an earlier call. I'll set loc.shiftX and loc.shiftY to zero before the first decode and to kDirX[dir] and kDirY[dir] for each retry, passing those same fields to the sampler so the two can't disagree.

Tests should pin that 70 now gives 0 while 69 still gives 69. They should also pin a decode floor on the real-world photos, both through the library and through the command-line scan.